The command manager and the gait plugin are being moved to their own locations, so the old include paths no longer match the layout. This file, a fuzz harness that drives the engine over RPC and the gait plugin, needs to build again. Its behaviour should stay exactly the same.

This file pulls in CommandManager.h and ReturnBuffer.h from "Core/CommandManager/…". It also takes GaitComponentBuilder.h and GaitComponentRpc.h from "Plugins/Impl/Gait/…". Those directories are being reorganised. The command headers now live under a "Commands/" prefix. The gait plugin's Plugin and RPC folders are reached from the plugin root, so the paths become "Plugin/GaitComponentBuilder.h" and "RPC/GaitComponentRpc.h". I update the includes to those prefixes and leave the engine, math, socket and plugin-manager includes alone. I could add forwarding headers at the old paths instead, but every other consumer is switching to the new paths, so a shim would just leave two spellings around.

The build system must put the gait plugin root on this target's include path, or "Plugin/…" will not resolve. That probably needs a check. "RPC/GaitComponentRpc.h" also sits close to "Engine/RPC/EngineRemoteClasses.h", so I should confirm the short path can't pick up a same-named file from another search root. Nothing else changes. The test is that the harness compiles and links, and that its existing fuzz corpus still runs unchanged.